Zooming in on the model view has no limit. After enough Zoom In clicks the scale grows until the joints no longer appear where the scale says they should, so the drawing goes wrong. Zoom In should stop at a depth where joints are still placed correctly, and further clicks should do nothing. The view must still reach very deep zooms.

Today each Zoom In multiplies the view scale again, and zoom_to_box multiplies p.scale by the box's fit factor directly. Nothing caps the result. Joint positions end up as integer client POINTs, so past some scale the offsets from the pan origin probably overflow or lose precision, and joints land far from where offset times scale puts them. I want every change to the scale to go through one place that enforces a ceiling, including the zoom-box path, so that no route can exceed the limit. Clamping only inside the Zoom In command would leave zoom_to_box uncapped.

The ceiling must be generous: a limit that stops the zoom early would lose real detail. The test should open the portal model and press Zoom Full, then click Zoom In 120 times. It records the scale, checks that one more click leaves it unchanged, and checks that the scale is still more than 1e5 times the fit scale. At that depth, every joint's pixel offset from joint 1 should equal its world offset times the scale, with Y upward, within 1 pixel to allow for rounding.